The main window keeps every secondary dialog (settings, file info, about, update checker, MP3 settings) as a separate direct member. That crowds its interface and hides which members are owned child windows. Those dialogs should sit together as one group, reached through a single member, with no change in behaviour.

Right now TMainForm reaches MpegSettings directly in ConfirmMP3Settings. It calls FormActivate with the document's sample rate, runs the dialog through Services.WindowDialogs.Execute, and then builds doc.EncoderConfig from its Choices. SettingsForm, FileInfoForm, AboutForm and GetNewVer are also separate members. They are created in CreateShellCommands and used by the Execute handlers. I want all of them behind one Forms member, so each access becomes Forms.X. That is a plain rename of the access path, so every call keeps its arguments and order, and the cancel path in ConfirmMP3Settings still returns false.

Putting them in a grouping struct is better than adding accessor methods. The tests already reach into Form->MpegSettings, Form->SettingsForm and the rest, and a struct keeps those reaches plain member paths. The header declaration, wherever MpegSettings is constructed, and the file and shell command tests all need updating to the Forms path. The now-unused Ramp helper in the file tests can go. The existing tests, such as Mp3ListsFollowTheRateAndResetOnEveryShowing and the settings, about and properties ones, should pass unchanged apart from the path.